Every photo search pops up the "Processing!" window with its hourglass, even when the search is over almost at once, such as one candidate or a handful of photos. The window then flashes up and vanishes, which looks like a glitch and costs time for a window nobody reads. A search should show its busy window only if it runs longer than a short delay, and a quick search should finish with no window at all. Long searches should behave as they do now: the window, caption and progress line appear and the user cannot act in the meantime.

Today a search builds a CProcessingDlg, sets its caption, line and maximum, points job.progressDialog at it and calls RunModalJob, which runs SearchThread on the worker. DoModal goes straight to InitDialog and exec, so the window, hourglass included, is up before the first candidate is read. The benchmark repeats the same setup, so the frame's path and the measured path are two copies of the same code.

I want the delay to live in the dialog, not in each caller. A show delay on CProcessingDlg lets DoModal run the job with the window hidden, start a QTimer that belongs to that run, and show the window (and only then load the hourglass) when the timer fires. The timer has to be owned by the run rather than fired as a free single shot, because a job that ends first must not leave a timeout that later shows a closed dialog. While the window is hidden, nothing modal blocks the user, so mouse, key, wheel and touch input has to be held off until the window shows. Then I want one search call in organizer, taking the job, a parent and a delay that defaults to a standard search delay. The frame can use it (probably with that default), and so can the benchmark, which then measures exactly what the frame does.

The test should pin down both outcomes through that call. One candidate under the standard delay, which the comment puts at 300 ms, must never show a window. 5,000 copies of a described photo under 4 ms must show exactly one "Processing!" window, titled "Searching ..." with the line "Handing data ...". In both cases every candidate is a hit. An event filter on qApp that records Show events from CProcessingDlg windows catches this without touching the dialog itself.